The test that checks replacing a file leaves only that file behind shells out to `ls` and `wc`. Another test depends on `geteuid`, `chmod` and read-only folder permissions. These tests tie the suite to a POSIX shell and Unix permission rules. The suite should run wherever the program itself builds, while still confirming that a replace leaves no temporary file next to the target.

Today `ReplaceKeepsNoOldBytesAndLeavesNoTemporaryFile` runs `ls -A | wc -l` through `esegui`. It only checks the pipeline's exit status, so that first check proves nothing about the folder. It then runs `ls -A` a second time and compares the text to "a.txt\n". I would rather ask the project's own file code for the folder's entries with `file::elenco(t.percorso)` and compare against a vector holding just "a.txt". That removes the shell entirely and gives a real check. Because there is a single expected entry, the order of the listing does not matter. I still need to confirm that `elenco` reports every entry, including names beginning with a dot, as `ls -A` did. Otherwise a leftover hidden temporary file would slip past the test.

`FailedReplaceNamesTheFileAndKeepsTheOld` rests on making a folder read-only with `chmod 0500` and on special-casing root through `geteuid`. Those permission semantics do not carry over to other systems, so I drop the test instead of patching it. That leaves the failure path of `sostituisci`, including its error naming the file and the old contents surviving, without a test. Whether a portable way to reach that path exists still needs a look.